The master-data tests are split into two tests that share one fixture and one archive. One checks that the tables are registered with their identities. The other checks that the default rows exist once in a new archive and that only new rows start with their defaults. These should become a single test with a name that covers both checks. The same merge is being made in neighbouring suites, and this keeps the suite smaller and in step with them.

Today TablesAreRegisteredInOrderWithTheirIdentities first walks a table of expected identities (name, caption, parent, version). It ends by counting five registered tables by name. A separate test, NewArchiveHoldsTheDefaultRowsOnceOnlyNewRowsStartWithTheirDefaults, then loops over "new archive" and "reopened" under SCOPED_TRACE and reads columns such as Descrizione of TipiPagamento through a.Open. Both tests work on the same fixture member `a`, a TempArchive. So the second test's body can follow the first unchanged. I drop the first body's closing brace there along with the second test's header. The loop declares its own `when`, so I expect no name to clash with the identities code, though I will check for any local that shadows. Other suites being merged this way needed `auto x =` turned into a plain assignment.

I rename the merged test TablesAreRegisteredWithTheirIdentitiesTheDefaultRowsOnceNewRowsWithTheirDefaults. The name is wrapped onto a second line to stay within the line width, as in the other suites. I change no assertions. The merged test should still pin down the identities, the count of five, and the default rows in both the new and the reopened archive.